The program treats certain data files as its own records, but litter and puppy data files (Cucciolate.pro and Cuccioli.pro) are not recognised as record files. Anything that relies on knowing which files are records, such as keeping or copying the user's data, therefore misses the breeding data. Both files should be recognised alongside the existing ones.

Today isRecordFileName matches a name against one anchored regular expression. It accepts the fixed names Anagrafica_Cani.pro, Proprietari.pro and Libretti_Sanitari.pro, any four-digit name ending in .sca, and Costi_Cane_ or Pesi_Cane_ followed by digits and .pro. Files holding litters and puppies fall outside that pattern, so they are never treated as records. The simplest fix is to add Cucciolate.pro and Cuccioli.pro as two more escaped literal alternatives inside the same alternation. I am not introducing a separate list or a looser wildcard such as any .pro file, because the strict anchored match is what keeps unrelated files out.

A test should confirm that both new names match exactly. Near-misses should still fail, for example Cuccioli.pro.bak or a name that differs only in case. All existing names should still match. I should probably also check where isRecordFileName and ProgramFolder::keeps are used, to be sure the new files are handled consistently there.